When an element's text has an odd byte count and is read as 16-bit units, the terminator handling can make the engine read one byte beyond the copied buffer. The copy must always end in a full zero unit after that odd last byte, so reads stay inside memory we own.

ElementText copies the caller's bytes into a local or heap buffer and appends two zero bytes, so a text of either width is terminated without touching the caller's buffer. That holds for 8-bit text and for 16-bit text of even length. For an odd byte count, though, a 16-bit walk (the key walk does the same) pairs the last text byte with the first zero as one unit. The next unit is then the second zero plus whatever comes after it, which is past the end of the allocation. So I need a third zero byte, and the stack-or-heap choice has to test and allocate bytes + 3.

I leave size at bytes + 2 because the logical length callers see should not change. The extra byte is only padding for the reader, and keeping size as it is avoids touching the code that uses it. I still need to check whether any caller relies on size being the full allocation. A test should cover an odd-length 16-bit text at the local-buffer boundary and one just above it. Both should terminate cleanly, including on the heap path.